Line and point drawing hands each kernel a walker that calls back into lambdas for every plot and every step. That forces the vector kernel file to keep a special always-inline attribute on its hot-loop lambdas, and it stops line kernels from owning their own loop. Kernels should drive the walk over a line's pixel centres themselves. Textured lines on non-power-of-two textures should give the same pixels as the general path.

Today walkLine loops over the line's count centres. For each one it computes k = first + direction·i and the minor coordinate n0 + (k − m0)·slope + 0.5. When the minor coordinate lies in [0, minorSize) it truncates both to int32, builds the color and optional depth pointers, and calls plot. It calls step after every centre, inside the target or not. Each caller passes two lambdas. To keep those inlined, the vector file defines SARVENS_INLINE_LAMBDA. That is awkward, and it hides the loop from kernels that want to do setup around it. I replace the walker with a small always-inline linePixel that maps centre i to int64 x and y and returns false when the centre falls outside the target. Each kernel then writes a plain loop: plot if linePixel succeeds, then step every time. I keep the range check negated as !(minor >= 0 && minor < minorSize), so a NaN minor is still rejected exactly as before. I drop the lambda macro.

What I must get right in each caller is the unconditional step. Off-target centres have to advance color, z, u and v, or the interpolation drifts on clipped lines. generalLine should produce the same pixels as before. Separately, non-general point-line kernels on sampled non-power-of-two textures need wrap offsets prepared from uStep and vStep before they run, for both line() and point(). Tests should cover a line that runs partly off-screen, a single point, and a textured line on a non-power-of-two texture, checking the vector kernel against the general one.